When a rigid tap or a threading move is announced while the board still holds motion, the streamer holds the record and waits for the board to empty. A stop or a disarm during that wait does not forget it. The saved move then goes out once the board is empty (after a disarm, at the next enable) with no program running. A stop or disarm should discard the waiting cycle so that normal planning resumes.

Today the streamer keeps the planner record and sets replayPlannerRecord and motionPaused while a thread (type 4) or rigid tap (type 6) waits for an empty, still board. ApplyPendingRequests handles a reset and then a pause, but nothing clears the pending replay. A reset alone does not end the wait. So AbortSequences, which runs on stop and on disarm, leaves the record armed. I want a request, callable from any thread, that is applied in ApplyPendingRequests after the reset and before the pause. It clears replayPlannerRecord and motionPaused. When a replay was pending, it also zeroes savedMotionType and plannerRecord.motionType, so that the same type announced again counts as new.

Ordering matters. A pause requested before the cancel should be dropped, so the cancel stores zero into pauseRequest before it raises its own flag. A pause requested afterwards must stand, and it does because pauses are applied after the cancel. AbortSequences has to call the new request. Tests should cover both types, with stop and with disarm: no "rigid tap" or "threading on" hook fires, the planner is asked for more cycles, and the pause is dropped or kept according to which request came first.